The headless race tool has no way to check a long run for slow degradation. I want an option that, at every lap, reports resident memory, any bikes whose state has gone non-finite, and how many riders are still racing. That way long unattended runs can show leaks or numerical blow-ups as they happen.

Today race_options_parse walks argv and sets fields on race_tool_options for switches such as --reset-series, --debug and --practice-event. race_options_usage prints the help text. Nothing asks for periodic health output. The nearest options are --debug, which gives verbose log lines, and --trace SLOT, which prints one slot's state each simulated second. Neither gives a per-lap summary across the whole field. I don't want to fold this into --debug, because its volume would bury the signal in a long soak run. So I'm adding a separate boolean, --soak, that sets o->soak. I'll also document it in the usage text next to --debug and --trace.

The struct needs a new soak field, and it probably has to start false wherever the options are zero-initialised. The race loop then has to act on it at each lap boundary. That means reading resident memory, counting bikes with NaN or infinite state, and counting riders still racing. Those parts are elsewhere and still need a look. A test should confirm that --soak sets the flag, that without it the flag stays false, and that an unknown option still falls through to the error branch.